The Python equation object has no evaluation path of its own. It needs to evaluate through the shared caching machinery, remembering the last single-point value when asked. It also has to release the interpreter lock during long sweeps, kernel calls and waits so other Python threads are not blocked.

Today PyEquation derives only from rt::EquationState. It carries the symbol names and a `remember` flag, but it has no `run_want` or caching logic. I don't want to write evaluation again for the Python side. The project already has a CRTP base, rt::detail::Caching, parameterised on the derived type, the value type and a store. So I'll derive from Caching<PyEquation, double, rt::detail::LastValue<double>> and include its header. The base probably looks for a nested `Unlocked` type to scope lock release, so I'll alias it to pybind11::gil_scoped_release. A hand-rolled release would be easy to get wrong around waits.

The constructor has to pass `remember` into Caching as well as keep its own member. on_options_replaced has to reset the kernel slots and last-value entries using jit::reset_slots and reset_entries. A test should evaluate from one thread while another Python thread keeps running. A second test should check that a remembered value is dropped after options change.